The source tree is not formatted consistently. Some calls are wrapped well short of the project's line limit, and a few lines run past it. The code should be brought in line with the project's formatting settings so diffs stay clean and a format check can pass. Behaviour must not change.

In `MIDIEventPacketNext`, the return statement splits its `reinterpret_cast` across two lines. The split falls just before `packet->wordCount * sizeof(std::uint32_t)`, and the second line is aligned under the open parenthesis. At the wider column limit the project uses elsewhere, the whole expression fits on one line. So the break is probably left over from a narrower setting and is not something the formatter would choose. The same thing shows up across other files: wrapped signatures, one-line accessors, comment alignment, and long conditions that now get split.

I'm only joining the expression onto one line. The pointer arithmetic stays identical: the packet's bytes, plus `offsetof(MIDIEventPacket, words)`, plus `wordCount` 32-bit words. I won't rewrite the expression into a more readable form, because that would mix a logic edit into a formatting pass. No new test is needed. The existing MIDI packet tests should still pass unchanged, and running the formatter in check mode afterward should report nothing for this file.